Our GUI tests reach the application window through a fixture helper called `main()`. The name reads like the program's entry point, so calls such as `main().ChannelListBox()` or `main().iSegmentLength = 32` look odd and mislead anyone scanning the tests or searching the code for `main`. I'd like the helper renamed to something that says it returns the window under test, and every test and fixture that uses it updated to match: the SD calculator tests, the remote control tests, the bus configuration load/save tests and the basic app tests. No test should change what it checks.

Every test built on `MainWindowTest` gets the `Main` window under test by calling `main()`, and it does this constantly. The SD calculator tests use it to fill and select rows in `ChannelListBox()`, to set `iSegmentLength` before opening the calculator, and to check that `RootFrequencyPopup()`, `ClockGearPopup()` and `SubFrameModePopup()` are enabled or disabled. The remote control fixture uses it for `IPCSocket1()`, `Title()`, `SBChannel` and `DrawControlSlot`. The bus configuration fixture calls the `_FileLoadBusConfiguration_Action` and `_FileSaveBusConfiguration_Action` handlers through it. The app tests read `ColorMap`, `Title()`, `Width()`, `Height()` and `size()` through it.

Nothing here is broken. The issue is the name. A member called `main` inside a test class reads like the process entry point. Searching the tree for `main(` mixes real entry points with hundreds of test accesses. Calls like `main().resize(...)` ask the reader to stop and work out that this means the window. I'm renaming it to `window()`, which says what it returns and matches how the test names already describe it, for example "GoesWithTheMainWindow".

I'm not keeping `main()` as a forwarding alias next to the new name. Two names for the same object is exactly the confusion I'm trying to remove, and the tests are all in-tree, so there are no outside callers to protect. Another option is to bind a local `Main& m` in each test, as `StateAfterOpening` and `UserControls` already do. That would change many test bodies and still leave the fixture method with the misleading name. I'll keep those existing `Main& m = window();` lines so the tests stay readable, and only change what they are initialised from. The rename applies everywhere, including helpers such as `SelectSDRow`, `BusPopupsEnabled` and `BusPopupsDisabled`, the `WaitUntil` lambdas that capture `this`, and the bus configuration fixture's `List()`, `Record()` and `State()` helpers.

One thing I need to check is that `window()` doesn't collide with anything. Qt's `QWidget` has a `window()` member, so if the fixture derives from a Qt widget or object, the new name could hide or clash with that member. I expect the fixture is a plain gtest class, so the unqualified calls and the lambdas that capture `this` will resolve to it. I'll confirm that in the fixture's definition. I also need to make sure that none of the derived fixtures, such as `SDCalcTest`, `RemoteControlTest` and the bus configuration fixture, defines its own `window` member or local variable that would shadow the helper. Calls on other objects, like `calc.SegmentOffsetEditField()`, don't go through the helper and stay as they are.

The fixture's declaration of the accessor has to change together with its users, wherever `MainWindowTest` is defined. After that, I'll search the test sources for any remaining `main()` calls so none are left behind. If any are missed, the build fails, so the compiler will catch omissions. String assertions like `EXPECT_EQ(window().Title(), "Veltrane")` and the row and cell indices keep their current values.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every existing case passes with the same expectations. That includes the case that pins `Cell(2, 2)` to "2559" after Accept, the bus pop-up enable/disable sequence around the calculator's lifetime, and the remote control order of disabled controls.